Date-time cells read from a data reader lose the column's declared fractional-second precision. A column declared with three fractional digits shows 12:00:00.5 instead of 12:00:00.500, and a column with six digits drops trailing zeros. The value object can hold the column's digit count, but nothing passes it on when a TIME, DATETIME or TIMESTAMP cell becomes a value. Transfers that write exact text need the column's own precision kept, so values made from reader cells should carry the digit count the reader reports for the column.

Today `from_date_time` takes only the type and the `GDateTime*`. It returns a `ValueTime` for TIME and a `ValueDateTime` otherwise, or `ValueNull` when there is no date-time. The sinks' `date_time(type, dt)` has no room for anything more. So even where our own reader knows a column's fractional digits, the value falls back to its default of -1, and `exact_text` prints the shortest form. `set_fraction_digits` already exists on `ValueDateTime`. What is missing is threading the number from the reader through the access layer to the value.

I'll add a `fraction_digits` argument to `from_date_time`, defaulting to -1 in the header so other callers keep working. I'll build the value into a `gobj::Ref<ValueDateTime>` so I can set the digits on either the time or the date-time before returning it, and I'll check it for null before setting. The access types each get a `fraction_digits(o)`: the host interface says -1, `ThroughObject` asks the reader, and `ThroughInterfaceWithDigits` asks `self` when it has one. Every sink's `date_time`, and `microseconds` in the store path, then takes the digit count. The store keeps it in the cell length offset by one, so the stored cell decodes back to the same count.

Edge cases are -1 (none declared) and 0, and the store clamps to -1..6. A test should pin the exact text for declared digits against undeclared ones, for both datetimes and times, including clones. It should also cover TIME spans beyond a day and below zero. The reader paths need a look to confirm the digits survive the cell store.